Picture boxes look soft on high-density screens. Other controls, like the loudspeaker on the sound object, already draw the sharper version of their picture there. A picture box should also show the picture's own sharper drawing at the screen's pixel ratio, still unscaled from the top-left corner. Resource names written as plain strings should get the same checking as the rest, and unused members should go.

Today PictureBox loads its pixmap once in the constructor with res::picture and no ratio. In paintEvent it passes that to res::atRatio with devicePixelRatioF(). That is probably just a stretch of the single-density pixmap, so a high-density screen gets a blurry upscale. SoundObject does better: it asks res::picture for the loudspeaker at the device ratio on every paint. I'll do the same for PictureBox. The ratio can change when the window moves between screens, so the box should keep the res::Name rather than a QPixmap and ask for the picture at paint time. That means the header member changes type, and its comment should state the high-density behaviour. Whether res::picture caches per name and ratio still needs a look, because it now runs on every paint.

The loudspeaker name is a bare QStringLiteral. I'll route it through a res::Name so it is checked like the other resource names, matching the move to Windows::Name for window names elsewhere. LineControl's m_pixelWidth and FrameBox::caption() seem to be unused, so they go. A test should check that a PictureBox on a ratio-2 screen draws at the picture's full density.